When a file is moved into place over an existing target, the code clears and restores blocking attributes (read-only, hidden or system) without looking at whether that worked. If clearing them fails, the move is still attempted, and a failed attribute restore goes unreported. Such failures should be reported as copy failures, and the move should not go ahead on a target that could not be made writable.

In MoveFileIntoPlace, a target that is not a directory and carries kBlockingAttributes has its attributes set to kAttrArchive before MoveFileExA. Afterwards the kept attributes are applied if the move succeeds, or the old ones are put back if it fails. Every SetFileAttributesA call ignores its result. So a failed clear leads straight into a move that will probably be refused, and then into the copy fallback, and nothing records why. Other places are moving to a shared SetAttributesOrReport helper. I use it here with kCopyFailed so the log entry matches what the copy path reports.

Only the clear before the move decides the flow. If it fails I return false rather than falling through to CopyOneFile, because the copy would meet the same locked target. The two later calls only report. After a successful move the file is in place and copyCount and copiedBytes are already counted, so the call still returns true. After a failed move the fallback copy still runs. A test should make the clear fail, then check that MoveFileExA and CopyOneFile are never called, that false comes back, and that the copy-failure message is logged.